The link class keeps a copy of the most recent send request and exposes it through SendBuffer(). That copy serves no real purpose. It is overwritten on every QueueSend or WriteDirect call, and it keeps data around even when the link is closed. Please drop this stored buffer and its accessor. Sending should behave as it does now: each queued request keeps its own copy, and a request on a closed link writes nothing.

Today QueueSend and WriteDirect both assign the caller's bytes into the member sendBuffer_ right after sanitising the length. QueueSend then pushes a fresh shared vector built from sendBuffer_, but only when a monitor or writer worker exists. WriteDirect writes from sendBuffer_ and sizes its drain deadline from it. ClosePort clears it. Because the member is only staging, I can build the pushed vector straight from data and length. WriteDirect can write from the caller's pointer directly, since it blocks until the data has left the driver. The deadline keeps its formula, 1000 ms per byte plus 1000, computed from length cast to size_t.

The length sanitising stays first. Negative lengths, or a null pointer with nonzero length, become zero, so constructing from data, data + 0 stays harmless. I'll remove SendBuffer(), the member, the vector include and the clear in ClosePort. I'll reword the closed-link comment, since nothing is "stored" any more. Callers of SendBuffer() elsewhere, probably tests, still need a look and will have to go. A test should check that a queued request is written intact even if the caller overwrites its array right after QueueSend. It should also check that later requests don't disturb one in flight, and that WriteDirect still returns true only when everything went out.